The import and export subcommands each repeat the same pattern many times: write a message to the error stream, then return the failure code. Opening the catalogue and refusing to transfer into or out of the catalogue itself is also written out twice. The copies have already drifted. One export message about a missing target database skips the encoding conversion that every other message gets. I want the two commands to report failures in one uniform way, with the same texts and exit codes as today. The goal is that later changes cannot make them drift again.

Right now `ImportCommand` and `ExportCommand` each build a `Library`, call `Open`, and on failure write `Utf8Of(message)` plus a newline to `err` and return `kFailed`. Then each checks `IsDatabasePath(line.path) && SameDatabase(line.path, library.bib_path())` and refuses with its own constant, `kSameDatabaseImport` or `kSameDatabaseExport`. After that come several more blocks with the same shape: the source failing to open, `Prepare` failing on the importer or exporter, the target database not opening, and `ToIso` leaving a message. That makes nine copies of a three-line body that differ only in the text.

The real defect is in the export path. When `OpenTargetDatabase` fails, it streams "No existe la base de datos " and the raw `line.path` straight to `err`, with no `Utf8Of`. The import path sends the same kind of message through `Utf8Of`. So the same situation is reported with different encoding handling depending on direction. I'd rather have one place that does the conversion than audit every branch.

I'll add a small helper that takes the stream and a `std::string`, writes the converted text and a newline, and returns `kFailed`. Every failure branch then becomes a single `return`. Taking `std::string` means the `const char*` constants still work through implicit conversion. In the import ternary, the string-concatenation arm and `kIsoNotFound` unify to `std::string`, so the explicit `std::string(...)` wrapper is no longer needed.

The open-then-refuse sequence is the one piece of logic the two commands share beyond printing, so it gets its own helper. It takes the library, the path, and the refusal text. It returns false with `message` filled either by `Open` or with the refusal. The order stays the same as today: the catalogue opens first, and only then is the path compared against `bib_path()`, because `bib_path` probably depends on the opened state. I considered folding the `kFailed` return into that helper as well, but keeping it boolean with an out message matches how `Open` and `Prepare` already report. The call sites stay symmetric that way. Both commands still compute `database` afterwards, since they need it for later branching. The helper re-evaluating `IsDatabasePath` is cheap and keeps its contract self-contained.

Edge cases. `Finish` still owns the success/partial path and is unchanged. The `ToIso` check keeps keying on a non-empty `message`. Because `message` is reused, I should check that a successful `Prepare` leaves it empty, or that `ToIso` resets it. That is no different from today, but worth a glance. The only intended behaviour change is that the missing-target-database message on export now goes through `Utf8Of`, like its import twin. For a path that `Utf8Of` leaves unchanged the output is identical. For others it now matches what import prints.

Tests should pin that both the import and export same-database refusals still exit with `kFailed` and print their constants. A missing ISO file should report `kIsoNotFound`, and a missing source or target database should print "No existe la base de datos " followed by the path. The existing conversion test is also gaining a whole-catalogue export scope, with `RangeMfns(1, 204, 204)` and no options, which exercises the unchanged happy path through the refactored open step.